The code that fills in a Unix socket address is copied by hand in several places, in both the product code and the tests. The copies differ in how they handle over-long or empty paths. This is duplicated and easy to get wrong. Each side should build the address in one place.

This test file has its own LeaveStaleSocket helper. It creates an AF_UNIX socket, fills sockaddr_un with strncpy, binds it, and closes it, which leaves a socket file that nobody serves. The same bind-and-close code is written out inline in the simulator program test and the socket adapter test. The strncpy address fill also appears in the fake line server and the stalled server. On the product side, LineConnection::Connect and SimulatorServer's FillAddress each check the length and memcpy the path. The test copies silently truncate a long path, while the product copies reject it.

I'll move the test helpers into one shared test header, used by every test that needs it, and give the product code an address builder that returns an optional. This test file then just includes the shared header and drops its local helper and its cstring include. The remaining socket includes should still get a check to confirm they are needed. Existing tests cover the behaviour: a stale socket must still read as "no adapter", and must still be taken over.